Menus in the planner no longer read out properly to screen readers: a dropdown such as the Dishes menu is announced as a bare window and its commands cannot be reached. Qt's own windows should keep Qt's descriptions, while the program's plain-widget windows stay windows.

Today `describe` hands out a `QAccessibleWidget` with the Window role to any widget that is a window and whose class derives directly from `QWidget`. That test was meant for the program's own top-level forms. But `QMenu` also derives directly from `QWidget` and is a window while it pops up, so it is caught too. It loses the PopupMenu role and the children that list its commands.

I could name `QMenu` as an exception. Other Qt windows built straight on `QWidget` would still slip through, though. So I check the class name of the `metaObject` and leave any class whose name starts with 'Q' to Qt's own factories. The risk is that a program class named with a leading Q is skipped, so that convention probably needs a look. A subclass of `QMenu` never matched the superclass test anyway. The test should pin down that the Dishes menu reports PopupMenu with one child per action, and that the planner and splash windows still report Window.